The page checks read each animation's companion file straight from disk, so nothing can run them over anything but the real file system. The batch runner and the generation run are moving to an injectable file system, but the source-file page check stays tied to real files. The page checks should take the same file system as the rest of a run, so one run sees the same files throughout and tests can drive the checks from in-memory files. Existing callers that pass nothing should keep reading real files.

Today CheckAllPages walks the condition, trigger, secondary and source-file pages in order through CheckPage. For the source-file page, CheckSourceFiles calls PreScan once for each animation from 1 to count. PreScan calls PreScanInputFile on job.InputFile[a], and that call goes down to ScanSourceFile. None of these take a file system, so the companion files are always opened on the real disk. PassPageChecks in the batch runner now receives a FileSystem*, and so do SameFile and the generation run, but it has no way to hand it to the checks. The check would then read the real disk while the rest of the run uses the injected one.

The fix is to pass a FileSystem* down the chain: CheckAllPages, then CheckPage, then CheckSourceFiles, then PreScan, then PreScanInputFile. The header declarations default the parameter to RealFileSystem(), so GUI callers and other callers keep compiling and behave as before. Only the batch path passes its own fs. I could have kept a global or thread-local file-system setting, but the rest of the engine passes the pointer explicitly, and explicit passing keeps the checks pure over their inputs. The condition pages touch no files, so CheckConditionPage keeps its signature. PreScan is file-local, so it takes fs without a default.

Behaviour with the real file system must not change. The failed_animation and scan_error reporting must also stay the same: the first failing animation wins, and its error names the animation and file. A test should give CheckAllPages an in-memory file system holding a companion file that does not exist on disk, and check that the result passes with the expected pre_scan contents. It should also check that a missing in-memory companion sets failed_animation and names that file.